When a text events stream is opened, the notifier that wakes the stream task is named as if it only serves acknowledgements. It is really the task's wake signal for incoming commands. The name should say so, so readers and later command kinds are not misled. Behaviour must stay exactly the same.

Today text_events_open_impl creates a kit::Notifier called ack_wake. It hands it to kit::make_channel<TextAckCommand> along with start_task.executor() and kTextAckCapacity, then moves it into TextStreamInputs for text_stream_task. The stream task probably waits on that notifier to learn that something has arrived for it. Naming it after acks ties a general wake-up point to one kind of command. I rename it to commands_wake instead of adding a separate notifier per command kind. A single notifier lets the task keep one wait point and drain whatever channels it owns.

This is a pure rename. The channel type, capacity, executor and the order of arguments into TextStreamInputs all stay the same, so behaviour should not change. The TextStreamInputs member and its uses inside text_stream_task still need a look so the naming is consistent there too. A few nearby files get reflowed to the formatter's line width at the same time. The existing text stream tests should pass with only their lines reflowed, and they should still show that an acknowledgement sent by the client wakes the task.